The plain state records are scattered across the modules that happen to use them. RunState sits in sessions, CharacterSelection and its mode constants in selection, TextBuffer and its memo helpers in documents, and TimingState in engine. As a result, sessions code reaches into selection and documents, and those modules reach back into sessions, only to name a struct. These shared records should live together in one neutral namespace that every module can depend on without pulling in another module's logic. Behaviour should stay exactly as it is. This is a move of names, not of meaning.

TextRun currently takes a sessions::RunState, a selection::CharacterSelection and a documents::TextBuffer. It calls documents::CopyMemoToTextBuffer, BufferLineText and FillMemoFromTextBuffer. It compares the mode against selection::kStandardMode and kBarredMode, and it falls back to documents::kNoCode when a character has no Windows-1252 code. None of those namespaces matter for what TextRun does. They just reflect where each struct first appeared. The cost is a web of cross-module includes and forward declarations: the header forward-declares types in three foreign namespaces and declares RunState locally. EditCommands, NewTextCommand and the options code repeat the same tangle.

The fix I want is to put these data records and their small helpers in a single records namespace. I don't want to add adapter aliases in each old namespace. Aliases would keep both spellings alive forever, and the point is for readers to see one home for the data. In the TextRun header, the forward declarations collapse into one records block holding CharacterSelection, TextBuffer and RunState, and the private members switch to the records types. In the source file, a using-declaration for records::RunState keeps the constructor's parameter short. The buffer helpers and mode constants get the records:: prefix. selection gets its own using for CharacterSelection so NothingToGenerate and NewTextCommand keep reading naturally. TimingState moves as well, so the options tests refer to records::TimingState.

The edge cases are purely about compilation. Every forward declaration must match the real definition's namespace, or the compiler sees two distinct types and the build fails. The static_assert tying kMaxLines to kMaxBufferLines in EditCommands must follow the constant. Constants such as ProsignAR and kBarredMode move too, so the tests pick them up from records. I still need to sweep the rest of the project for stray documents::, selection:: or sessions:: references to these names, including other headers and fakes in the test tree.

No behaviour should change, so the existing tests are the check. The options tests that read tavow.def into fresh TimingState, CharacterSelection and RunState objects should pass unchanged apart from the namespace. That includes the default-equality checks and the barred and custom set assertions. TextRun's run tests should still produce the same sent codes.